When the radio fails to deliver a request copy, the client only ever sees the repeat, but the host still holds the lost copy as the oldest one owed. If the client then shows a sign without a whole answer (busy then quiet, or an answer cut before its id), or is still busy finishing a slow second answer to an earlier request, the host credits that to the wrong copy. It then waits out the full timeout before giving up. A request the client never had, or whose answer it dropped, should instead be asked again promptly and finish on the same link.

Today `signLocked` credits a finished sign to the oldest owed copy and erases it. `m_awaitedDropped` is set only when that copy is the awaited one. When a copy was lost on the air, the oldest owed copy is one the client never had, so a sign that really belonged to the awaited copy is used up on the stale one. The awaited copy stays owed, no flag is raised, and `waitAnswer` sits until `timeoutMs`. The untaken rule in `untakenLocked` fails in the same cases. It needs `kUntakenBeacons` idle beacons and no busy beacon or burst start at or after `m_askedFrom`. A slow client finishing another copy's answer shows busy beacons and a burst after the request went out, so the request never looks untaken either.

My fix runs one extra step whenever a sign is credited to some copy. That covers `signLocked`, the tentative paths in `answerKindLocked` (matching kind or kind 0), and a tentative sign cut short in `burstCutLocked`. The step, `otherCopySignLocked`, asks whether the credited copy was something other than the awaited one while the awaited one is still owed. If so, what the client showed belonged to another copy. The untaken count should restart from there: `m_idleSinceAsked` goes to 0 and a new start point, `m_untakenFrom`, is set to `m_lastArrival`. Only busy beacons and bursts strictly after that point then count against the request. When the sign had no kind, the awaited copy is not on air, and the sign arrived at or after the awaited copy's `from`, the sign may have been the awaited copy's own. In that case I set `m_awaitedMaybeDropped`, and `waitAnswer` reports `*untaken = true` both in its direct check and in the wait predicate.

I considered setting `m_awaitedDropped` in that case instead. It means the client is done with every copy without a whole answer, and it ends the wait with `*untaken` false. That claim is too strong when the sign may belong to the older copy. Asking again is the right answer to the ambiguity: a further copy of the same request gets the same answer and is owed like any other. I also decided not to move `m_askedFrom`. It is set alongside `m_answerFrom` and is reset on every send and completion, so I keep it separate from the new start point and leave it unmoved. `m_untakenFrom` and `m_untakenAfter` therefore stay separate. On a send or a completion `m_untakenFrom` equals the arrival and the comparison stays at-or-after, so behaviour there matches today. The beacon counter in `onBeacon` switches from `m_askedFrom` to `m_untakenFrom`. It already compares strictly, so nothing changes until another copy's sign moves the point.

There are edge cases. The restart uses a strictly-after comparison because the last message handled when the other copy's sign is taken arrives exactly at the moved point and belongs to that copy. If there is no awaited id, or the awaited copy is already gone from `m_owed`, the step does nothing. `m_awaitedMaybeDropped` has to be cleared wherever `m_awaitedDropped` is: in `resetLocked`, and in `sendCopy` as each new copy goes out. `sendCopy` and `transferCompleted` also have to reset `m_untakenFrom` and `m_untakenAfter`.

The header comment on `waitAnswer` needs the new ending condition. The header also needs the new members with their meaning, and the declaration of the helper.

The test should cover both a fast and a slow beacon period. For a download, the first copy is lost and the second copy's answer is either cut or dropped after one or two busy beacons. Erase, upload and pass-through each lose a copy and are followed by a download that goes wrong. A slow client is asked an erase or download twice, and the next request then loses its first copy. In every case each request must complete on its link without any wait running to its bound.